On machines whose OpenGL is a software rasteriser (llvmpipe, softpipe, the plain software rasterizer, WSL's Microsoft Basic Render Driver), the video is still drawn through OpenGL. Its shaders then run on the processor and cost more than the engine's own software scaler, so playback there is slower than it needs to be. Where OpenGL is software or missing, the video should be drawn without it on X11. Software OpenGL should remain the fallback where that cannot run, such as Wayland or a remote X server. Setting TOLVANE_VIDEO_OUTPUT=opengl or =software should force a path, and the path in use should be reported.

Today VideoRenderer owns a QOpenGLContext in gl_, built from the window's requested format. It makes that context current on the window or, once the window is gone, on a spare offscreen surface, and hands the engine a procAddress lookup to create the libmpv render context. It then runs warmUp, which draws one trivial shader into a 16×16 framebuffer so the driver builds its shader compiler early. drawFrame paints into the default framebuffer and swaps, or renders a skipped 1×1 frame when the window is off screen. grab paints into a QOpenGLFramebufferObject. Everything assumes OpenGL, so a machine with software GL pays the shader cost on every frame.

I want the renderer to stop knowing how drawing happens. A FrameDrawer will sit behind it, with a GL implementation and a software one. The software one has libmpv's software renderer draw bgr0 pixels into memory the drawer owns, through the new RenderContext::renderInto with its 64-byte alignment, and puts them on the X window over its own connection. The renderer keeps only the orchestration: begin before any render-context call, present or skip in drawFrame, grab, and end in a new freeDrawer shared by release and retire. The GL-specific code (makeCurrent, paint, warmUp, the spare-surface bookkeeping) leaves this file. I could instead branch on a flag inside each method, but that would mean two half-implementations interleaved in every function, and the software path needs state of its own: the display connection and the native window.

The choice goes in makeDrawer. Unless software is forced or already decided, it tries GL first, because only a live context can name its renderer. It keeps GL if forced or if isSoftwareRenderer says the GL_RENDERER string is hardware. Otherwise it tries the software drawer, but only when there is an X display name and the drawer is usable and accepts the current native window. Failing that it falls back to GL, reusing the context already made if there is one. The result is cached in a process-wide atomic, so a renderer made after a held core's retirement skips creating a GL context only to reject it again. If nothing can draw, the renderer drops the drawer, logs, sets failed_ and tells the engine through reportNoRenderTarget, so a load does not wait forever.

The software drawer needs the real window, so setTarget now takes the native window id (0 when there is no platform surface) instead of a bool. When the id changes to a nonzero one and a drawer exists, it is passed on through useWindow. useSpareSurface clears the id and calls letGoOfWindow with the spare. VideoSurface supplies the display name, read from Qt's X11 native interface and empty away from X11, and passes winId in targetChanged. renderContextChanged gains a string carrying the drawer's name, which VideoSurface stores as the drawing path. The header has to follow: the new constructor and setTarget signatures, drawer_, nativeWindow_, makeDrawer and freeDrawer, with gl_, spare_ and hasSurface_ gone. I also need <atomic> included.

There are edge cases. The begin call must come before freeing the render context in retire and release even with no surface, just as makeCurrent did before. The drawer is still present at that point, so naming it in renderContextChanged(false) is fine. On Wayland the display name is empty, so OpenGL is used unless the software path is forced.

Tests should pin down the isSoftwareRenderer table. llvmpipe, softpipe, "Software Rasterizer" and the D3D12 Basic Render Driver count as software. Intel, an AMD name containing "LLVM", and virgl do not. Beyond that, for both forced paths, the tests should read back the X server's own pixels of a four-quadrant pattern after a file switch, a resize and full screen, checking quadrant colours and that the edge sits at the middle. Odd source and window sizes should be covered, and the run repeated at 192 DPI.